On the Qt renderer, a check list box shows up as a plain list. Its items have no tick boxes, and clicking an item only selects it, the way it would in an ordinary list box. The control can't do its job there. The grid's new column filter dialog relies on it: the user ticks the column values to keep, and the test driver ticks an item by name. A check list box on Qt needs to show each item's tick state from the control, and a left click on an item needs to tick or untick it as a user action.

Right now MakeBinding has no case for TCheckListBox. Because TCheckListBox is probably a kind of TListBox, the dynamic_cast chain hands it to TListBoxBinding, which syncs the items into a QListWidget and treats a click as a selection. The ticks the control holds, read through Checked(i), never reach the widget. A click never reaches ToggleItem either. So the fix is a dedicated binding. Its branch has to sit before the TListBox check, or the more general cast would catch the control first.

I'll derive TCheckListBoxBinding from TListBoxBinding so the item text and the rest of the syncing come for free. In SyncOwn it calls the base, then walks every row, sets Qt::ItemIsUserCheckable and copies the check state from the control. I don't want Qt's own checkbox handling flipping state inside the widget, because the control has to stay the source of truth. So MousePress takes the left button and maps the point from the target into the viewport, since the press may arrive on a child widget. It finds the row with itemAt and row, and wraps ToggleItem in Act plus user::Choose, so it counts as a user's choice like the other controls. It returns true so the click goes no further. Only left-button presses act. A click on empty space gives row -1 and does nothing, though it still swallows the event. A press with any other button returns false and falls through.

Other parts have to change alongside this. The test driver's Select needs a TCheckListBox branch ahead of TListBox, so that naming an item toggles it instead of selecting it. The grid's filter mark will open a dialog that uses this control. A test should click an item in that filter dialog on Qt and check three things: the control's tick flips, the widget's check state follows after a sync, and OK leaves only the rows that pass.